When an alert or file panel is answered, the keyboard focus doesn't reliably return to the window and field that had it before. This is especially true for sheets and panels. Typing after the dialog closes should go straight back to the field that had focus, with its caret unchanged, as on the real desktop.

Today the Application only remembers the current key window in keyWindow_. windowResignedKey simply clears it, so when a key window orders out nothing becomes key unless the caller steps in. Alert::ask works around this by saving keyBefore and re-keying it after orderOut. That covers only modal alerts: panels and sheets get nothing, and endSheet orders the sheet out before the parent takes the keys back. A general fix belongs in the Application. I'll keep keyHistory_, a list of weak pointers where each window appears once and the latest is last. windowBecameKey drops dead entries and any earlier entry for the same window before appending. Then handBackKeys, called from Window::orderOut when the leaving window was key, walks the history backwards and makes key the first window that is alive, is not the one going, is visible and can become key.

Some edge cases need care. When the application is inactive, the keys belong to another app, so handBackKeys does nothing. It also does nothing if some window is already key, and that check lets endSheet re-key the parent before ordering the sheet out. Alert and FilePanel should attach as real sheets when given a parent and end them through endSheet. After that, the keyBefore workaround can go. A test should cover a modal alert, a sheet and an Escape-cancelled sheet, and check that the field keeps typed text and caret.